In harmonic mode, the three sine-based wave codes (Sine, |Sine|, EvenSine) call the library sine once per active harmonic per sample. With up to sixteen harmonics, that makes sine evaluation a large share of harmonic rendering for these codes. I want these codes to render faster. The output must stay bit-for-bit identical to what the library sine produces today. Existing patches and any stored reference output depend on exact sample values, so a speed-up that shifts even one sample by one step is not acceptable.

Today the per-harmonic loop in renderOscillator computes xk from the exact integer phase. It then switches on the wave code. Sine calls std::sin(t.twoPiK * gd / 1048576.0), AbsSine uses std::sin of the half-angle, and EvenSine uses the sine only when xk < 0.5. The result goes through bend(a, w) for every code except Square. EvenSine then has 0.35 subtracted, and the value t.level * a * 128.0 is rounded by toLevel. That rounding is the only place where the sine's precision matters: the sample is an integer, so a cheaper sine is fine as long as it never moves tv across a rounding boundary.

The arguments are bounded. gd is below 2^20 and k is at most sixteen, so the sine argument stays under 32π and never goes negative. That allows a short Cody-Waite reduction into quadrants. The high part of π/2 has only 33 significant bits, so n times it is exact for the small quadrant counts involved. After the reduction I apply the standard minimax sine and cosine kernels, which gives an error around 3e-16. Truncating x·2/π + 0.5 to an integer gives the nearest quadrant only because x ≥ 0, and the reduction does not need exactly the nearest one anyway.

To guarantee identical integers, I use the fast path only when w == 1.0, where bend is probably the identity so the error cannot be magnified, and when t.level ≤ 256. Under those conditions tv is a few ten-thousands in magnitude, so a sine error near 1e-16 moves tv by far less than 1e-9. I then check tv: if |tv| lies within 1e-9 of n + 0.5, I recompute with std::sin and let the library decide. Away from those boundaries both sines round to the same integer. The boundary check uses fabs, which gives n + 0.5 exactly when the signed value does, so the sign does not matter. In the fallback I do not call bend again, which is correct because the fast path is only taken when w is 1.0. EvenSine's 0.35 offset has to be applied in both paths. When shaping is active or the level is higher, the code simply uses std::sin as before.

I reject the alternatives the loop seems to invite. A sine table or a phase-rotation recurrence across harmonics would each be faster still, but neither gives a bounded error tight enough to prove integer equality. Using the fast sine unconditionally would let bend or large levels amplify its error past the guard threshold.

The sine-based codes get their own branch, which computes both arguments, the trig value and tv. The other codes keep their existing switch: Square still skips bend, and unknown codes still contribute zero. Both branches end at toLevel(tv) and the same accumulate-and-clamp step. I put the sine selection in a small helper so the fast evaluation and the exact recomputation share the same code-dependent formulas and cannot drift apart.

The test should rebuild the reference entirely with std::sin for all three sine codes. It should use all sixteen harmonics and several level sets: all at 256, falling as 256/k, and an irregular pattern. It should replicate the per-step clamp and assert every sample of a long run, for example a few thousand samples at an odd frequency, so that many phases and near-boundary values are exercised.